The band cache's exactness test only covers the classic bilinear filter design. Now the equaliser can also design bands with an analog-matched response. That design has to be covered too. A cache that has been switched to that design and then only sees gain changes must still give coefficients identical to a full fresh design with the same design choice. This must hold for bells and both shelves, across sample rates, frequencies, qs and gains. Otherwise a gain move could quietly drift from what the graph and a fresh design produce.

Today the AGainChangeAloneGivesExactlyTheValuesOfAFullDesign test loops over four sample rates, the Bell, LowShelf and HighShelf types, the listed frequencies and qs. For each combination it primes a BandDesignCache at 3 dB. It then walks through the gains and compares each cached result with makeBandCoefficientArray using EXPECT_EQ. That only exercises the classic design, because makeBandCoefficientArray defaults its new design argument to classic.

The cache is gaining setDesign, and it behaves differently for an analog-matched design. When only the gain changes, a bell reuses stored matchedBellTerms through makeMatchedBell, and a shelf calls makeBandCoefficientArray afresh with the design. The bell path is the risky one. It splits the work into frequency/q terms and a gain step, so it has to agree bit for bit with makeMatchedCoefficientArray called through makeBandCoefficientArray. The plan is to wrap the existing loops in an outer loop over ResponseDesign::classic and analogMatched. Each fresh cache calls setDesign before the first updateMain, and the design is passed to makeBandCoefficientArray in the comparison. I prefer this to a separate matched test because it keeps one statement of the invariant for both designs.

There are edge cases. No listed gain equals the 3 dB priming gain, so the existing `|| gainDb == 3.0f` allowance never comes into play. The gains include 0 dB and ±36 dB extremes, which stress the matched bell at unity and at large boosts. I'll add the design to the failure message so a mismatch shows which design broke. The comparison stays EXPECT_EQ, not a tolerance, since exact agreement is the point.